During playback the decode worker allocates a brand-new RGB picture for every frame it converts, at both the output size and the scrub size. That per-frame allocation is wasteful. It should reuse a bounded set of picture buffers instead, and frames that the window still holds must never change underneath it.

Right now the worker calls frame_to_rgb with the frame, target size and scaler (_sws_out or _sws_scrub). Each call produces a fresh image, which then goes into _s.frames via put. I want frame_to_rgb to draw from a pool owned by the worker. So I add an RgbPool member next to the scalers and pass it on both the scrub and the output branch. Probably frame_to_rgb's signature and the pool type itself also need work elsewhere. I size the pool at PlaybackEngine::QUEUE_SIZE + 2: one buffer per queue slot, one for the picture on screen and one for the picture being converted. Fewer than that would force a stall or an allocation. Several buffers per frame would waste memory.

The risky case is recycling a buffer that a consumer still holds a copy of. The pool must only hand out buffers nobody else references, probably by checking the shared data's reference count. Otherwise a held QImage would be overwritten in place. Scrub and output sizes differ, so the pool also has to cope with mismatched dimensions.

The test should play 16 frames from frame 0 and keep every other one while the rest are dropped at once, so their buffers go back to the pool. After pausing, each kept frame must still equal a sequential reference decode of its index.